The ser2net test harness always starts ser2net with kickolduser on, and it cannot tell how many connections ser2net has taken or dropped. So no test covers a server that refuses a new client with "Port already in use" while a stale connection is open. I want to check that such a refusal ends the send as a clear failure that records nothing, and that a later --changed resume sends the remaining channels.

Right now Ser2netProcess writes a YAML config with kickolduser fixed at true, so a second client always bumps the first. The refusal case can't happen. The test also has no view into ser2net's side of things. It can't wait until a first send's connection has really closed, or until a raw QTcpSocket has actually been accepted, so it would race. Sleeping would be flaky. ser2net's own trace records these events, which gives a firmer signal. With trace-both-timestamp it writes an "OPEN (" line for each accepted connection and a "CLOSE netcon" line when one ends.

My plan is two setters that must be called before start(). setKickOldUser keeps true as the default so existing tests are unchanged. setTraceConnections writes the trace file into the temporary dir. The counters count matches in the trace file and return 0 if it doesn't exist yet. Because they only count, the test has to wait for exact totals: one close after the first send, two opens once the stale socket is in, and two closes after it disconnects. The test should then pin down that the refused run exits with code 1, reports "Port already in use", and prints no completed channels, and that the resumed run completes channels 4 to 8 with each channel sent once.